The emulator cannot yet model two things a real SMC does. When a Mac sleeps and wakes, the SMC takes every fan back to automatic control. It can also take a single fan back on its own. Because of this, nothing in the emulator lets us check that the daemon and tool cope when control is taken from them. I want control commands `sleep SECONDS` and `takeback FAN` that behave as the hardware does on both machine families: those with mode keys and those without. I also want tests that pin down that a shipped profile under full load only reaches 95 degrees when a fan is held at its minimum.

Right now the shipped-profile tests only check that idle and full-load temperatures look realistic. The control language has no way to simulate sleep, and no way for the SMC to reclaim a fan on its own. On real hardware both happen. The driver-side wake test I want needs the emulator to hand fans back on wake, so the emulator's behaviour has to be nailed down here first. The machine gets `cmdSleep`, `cmdTakeback` and a shared `handBack`, the dispatcher recognises the two words, and the bad-input cases go into the control tests. This file is where the semantics get pinned.

There are two families to cover. On recent machines a fan is forced with its mode byte plus a float target. On older machines without mode keys, a fan is forced either by raising its fpe2 minimum or by setting its bit in "FS! ". I parametrize a fixture over `recent-2fan.prof` and `older-2fan.prof` and name the cases "mode_keys" and "minimum". A `force` helper forces a fan in whichever way that family allows. An `automatic` check defines what "handed back" means: mode byte 0, or else the minimum equal to what the profile started with and the fan's "FS! " bit clear. I record the original minimums in `SetUp` through `get F0Mn` and `get F1Mn`, so the check compares against the profile's own bytes rather than a guessed value.

The sleep test has several edge cases to get right:
- The clock has to jump by the time asleep even when it is frozen. I freeze it, compare `t=` in `status` before and after, and also check that the reply contains the new time printed with three decimals.
- While asleep the machine makes no heat, so the CPU ends below 26 degrees. Automatic fans stop, but a forced one keeps its speed. In the mode-keys family, fan 0 stays near 4000 and fan 1 drops under 5 rpm. In the minimum family, fan 1, forced through "FS! ", stays near 4500.
- After the wake, both fans read as automatic. In the minimum family the whole "FS! " word reads `OK ui16 2 0000`.
- The load set before sleep applies again. Two minutes later the CPU is above 80 and both fans show `,auto,` in the status line.
- Under load, a raised minimum only sets a floor, so before sleeping I assert fan 0 is at least 3995 rather than near 4000.

For takeback, I take back one fan and check that the other stays forced. A target written after the takeback must be ignored, and the fan runs at its idle minimum: 1200 with mode keys, 2000 without. Forcing the fan again must work, reaching 5000. Then taking back fan 1 leaves it at its own minimum: 1300 with mode keys, 2000 without. In the mode-keys family, the handback deliberately leaves the target as written and clears the mode byte, which is why the ignored-target check matters.

Separately, I want a check that the thermal model makes a 95-degree threshold meaningful. The test holds fan 0 at `F0Mn`, using its mode byte or else its "FS! " bit. The CPU temperature is read through the same key list the hardware layer uses, `FanKeys::kCPUTemperature`, taking the first key the machine has. The expectation is that it passes 95 within 60 seconds and stays there for the rest of 600 seconds. Under automatic control, or with every fan up to index 9 held at its `Mx`, it must never reach 90. A `putNumber` helper encodes the value in each key's own type, so fpe2 and float targets are both handled. If a profile has neither a mode key nor "FS! ", the hold fails and so does the test, rather than silently skipping.